Writing a phase matrix file is not all-or-nothing today. The destination is opened and truncated first. If memory for the big-endian copy runs out, or a write or close fails, a partial file is left behind: in the no-memory case, just the four dimension bytes. Writes should leave no half-written file behind, and a lack of memory should touch no file at all. The reader has a related problem: a short or mis-ordered file that claims large dimensions makes it ask for sample memory for data the file cannot contain. It should reject such files as corrupt before allocating.

Right now `matrix_file_write` calls `u_platform_open` in write mode as soon as the parameters check out. It writes width and height, and only then, for big-endian output, asks `u_malloc` for a copy of the samples to byte-swap. A failed allocation returns `ERR_NO_MEM` with the file already truncated and holding four bytes of dimensions. Any failed `fwrite`, or a failed `fclose`, leaves whatever prefix made it out. An existing file at that path is gone either way.

The cause is ordering: the file is opened before the work that can fail without it. So I move the copy-and-swap ahead of any opening. `source` points either at the caller's samples or at the swapped copy, and the no-memory return happens before a path is touched. The caller's buffer still stays in host order, because only the copy is reversed. The dimension swap needs no memory and can stay where it is.

For the write itself, I want the file to appear only if everything succeeds. I could just delete the path on failure, but that still clobbers an existing file and leaves a window where a truncated file is visible. Instead I route the write through a `UOutputFile`. It is opened with the path and a new `UPublish` argument that callers pass along. It exposes a `stream()` for the `fwrite`s, `abandon()` on a write error, and `commit()` on success. The old comment about a failed close being a failed write still matters. `commit()` probably covers flushing and closing and reports `ERR_CANT_WRITE_FILE` itself, but I need to check that, and how the publish mode decides replacement. The new parameter presumably has a default, since existing three-argument calls should keep compiling, and other callers and the header still need a look. The open error should keep coming back as `ERR_CANT_OPEN_FILE` for the empty-path test.

On the read side, `allocate(*matrix)` is called as soon as the dimensions pass the 32767 check. A header claiming 32767 by 1 with no samples, or a big-endian file read as little-endian (512 by 768 with six samples), makes it allocate the full claimed size before the short read is noticed. I check the bytes left in the stream with `u_stream_bytes_left` and compare against `w * h * 4`, computed in `std::uint64_t` so the product cannot overflow. The comparison is strict, so a file holding exactly enough sample bytes still passes. I only do this when both dimensions are nonzero, so a zero dimension still reaches `allocate` and keeps its `ERR_PARAM_OUT_OF_RANGE`. If the helper cannot tell the remaining size, probably for an unseekable stream, I fall back to allocating, and the existing short-read check still applies.

The tests change to match. The no-memory write case should assert that no file exists afterwards, not that it holds the dimensions, and that the caller's samples are unchanged and nothing was freed. The bad-file table's allocation expectations drop to zero for "width 32767, no samples", "one byte short" and "wrong byte order", while the error stays `ERR_CORRUPT_DATA_FILE`.

Beyond that, I'd add coverage for a write failing partway through with an existing file at the path, to pin whatever the publish mode promises about it. I'd also confirm that round trips in each byte order still succeed through the commit path.